CSV export cannot write the new UTC time columns, such as first and last in UTC and the interval start in UTC. Writing them needs the run's time axis, and the CSV writer never receives it. Scripts using `--csv` should get these times in UTC when the databases carry dates, and an empty field when they do not.

Today `csvReport` takes only a section and a sink. For each cell it calls `csvValue(row[i], kind)`, so it has nothing to tell it whether the databases had dates or how to turn a UTC instant into text. The shared value formatting now depends on the `TimeAxis`. A `UtcTime` cell counts as null when the axis is undated, and a cell that is not null is otherwise written through `axis.utcText`. So the axis has to reach every CSV cell. I could rebuild an axis inside the writer, but that would only repeat what the run worked out from every database's dates before any frame was read. Passing the run's axis in as an argument keeps CSV consistent with the JSON and terminal output. The header declaration gains the parameter along with a note that times follow `axis`. The caller passes `report.axis`.

The header line stays as it is: column keys, comma-joined and escaped through `field`. A test should run CSV over undated databases and pin that the `first_utc`/`last_utc` columns come out empty. Over dated ones it should pin that those columns hold UTC text, while `first`/`last` keep their time-of-day form.